The shape tests spend several assertions on a scale of 1.0, where scaling and padding cannot be told apart, and the box is checked twice in a row so its second check relies on the first call's result. The scale-then-pad order should be shown with a scale other than 1 for every shape, the cylinder's length padding at both ends should be stated, and the mesh clone test should keep only the checks that matter.

Right now ScaleThenPadPerShape scales the cylinder with a factor of 1.0, and 1.0 hides whether the padding is applied before or after scaling. The box gets 1.0 first and then 2.0 on the same object. So its final 0.26 is really (0.1 + 0.02) * 2 + 0.02, which mixes both calls. Only size[0] is checked after the second call.

I use a scale of 2.0 with padding 0.01 for both shapes. The cylinder radius becomes 0.05 * 2 + 0.01 = 0.11. The length becomes 0.2 * 2 + 2 * 0.01 = 0.42, and a short comment will say the length is padded at both ends. The box is built fresh and scaled once, so all three sides can be compared in one go: 0.22, 0.42 and 0.62. I check them as a vector with Eigen::Map over box.size and isApprox with a 1e-15 tolerance. That covers every side and gives some room for the sums that are not exact in doubles. The sphere check stays the same at 1.0, because for a sphere it only confirms the padding.

In CloneIsDeepAndKeepsMissingNormalsMissing, the check of copy->triangles[4] pins one index value and says little about whether the copy is deep. Deep copying is already shown by the separate normals pointer, by the missing vertex normals staying missing, and by a change to copy->vertices leaving the original untouched. I drop that check and keep the others. This fits the same tightening going on in the other test files, where redundant asserts become single combined checks.